Every drawing tool (dimension, corner, ellipse, rectangle/shape, curve, arc/circle) keeps its own private copy of the prompt-message numbers, so shared prompts are redefined again and again under different names. The numbers should be defined once and shared, so they cannot drift apart.

In the dimension tool, the anonymous namespace defines kPromptPressDown = 131, kPromptPickLine = 138 and kPromptPlaceDimension = 139, and ClickDimension calls SetPrompt(kPromptPickLine) once it has built the new dimension item. The same value 131 is also declared in the ellipse, rectangle, curve and arc files, and the corner file calls it kPromptPress. Nothing ties these copies together, so a typo in one tool would show the wrong message with no compile error. I will move all prompt IDs into one shared editor header and include it in each tool file. I could have put a single constant for 131 in a common file and left the tool-specific ones local, but then the prompt numbers would still be split across files. Keeping every ID in one place is what stops them drifting.

Names in the shared list need to be unique across tools, so the generic kPromptPickLine becomes kPromptDimensionLine, and the corner's kPromptPress becomes kPromptPressDown. The dimension file's namespace ends up empty. I am leaving it as a harmless placeholder. The corner file keeps its kMessage constants local for now. The main risk is a changed number, so I need to check every value in the header against the old locals, for example 138, 139, 152 and 173. A test should confirm that the first dimension click still sets prompt 138, and that the corner's pressing step still sets 131.